Every caller that removes blocks from a chart has to build the undo name itself. Today that means copying the blocks and gluing "Delete " or "Cut " onto BlocksWord, which happens in three places. Callers should only have to say which verb applies, and the removal edit should name itself from what it takes out, such as "Delete Wait" or "Cut 3 blocks". That way the names stay consistent and the callers stay short.

Right now TChartEdit::Remove takes a finished name and just stores it. In the editing layer, deleteSelection, cutSelection and removeBlock each call m_chart.CopyBlocks first and pass the blocks to TChartEdit::BlocksWord to build "Delete …" or "Cut …". Remove then calls CopyBlocks again for its own step. So every caller copies the blocks twice and repeats the naming rule. I'll have Remove take a const std::string& verb and set m_name to the verb, a space, and BlocksWord of the blocks it already copies. I'll document that on the declaration. I'm not adding a separate Delete or Cut factory, because the verb is the only thing that differs.

With that, deleteSelection and removeBlock get much shorter. copySelection and cutSelection both put the selected run on the clipboard, so I'll pull that into a private helper that returns the blocks it placed, or none when nothing is selected. Copy reports the status from those blocks. Cut pushes Remove with "Cut" only if blocks were placed. The table tests in this file now pass the bare "Delete". Their expected block orders and selections don't depend on the name, so they stay as they are. I'll add name checks next to the Move ones. Cutting three blocks should give "Cut 3 blocks", and deleting the single Direct block should give "Delete Direct". That pins down both the plural form and the single-block form.